Fit verdicts are gaining an extra optional diagnostic. The batch fitting path in fit_in_task has nothing to supply for it. Its verdicts should still state clearly that the diagnostic is absent, so batch results are unambiguous and the code builds cleanly.

Today fit_in_task fills the verdict pointer by brace-assigning three values from the controlled fit: the moved runaway information, the degrees of freedom from the uncertainty, and best_cost_any. The verdict type is getting a fourth, optional member. In that case the three-value list would still compile, but the new member would be value-initialized silently. That probably triggers missing-field-initializer warnings, and it hides whether the omission is deliberate. Elsewhere, Attempt is being extended the same way, and its plain global attempt now spells out std::nullopt and false for its new members.

I will pass std::nullopt explicitly as the fourth value. The batch task has no source for this diagnostic, so saying "absent" is the honest choice. Filling it from the fit would need data this path probably does not have. I should still check any other places that build verdicts the same way. A test should confirm that verdicts from fit_in_task carry an empty optional, and that the runaway, degrees of freedom and best cost come through unchanged.